When the service starts, it does nothing about shifts whose scheduled auto-close time is the current minute, and it does not clear out stale data. It should do both at startup. Registers scheduled to close this minute should have their shift closed and the result logged per register. Registers whose shift is not open should just be reported. A register whose schedule only matches a differently formatted time should be left alone. Superseded API tokens and long-stale in-flight journal rows should be deleted, while each register's current token is kept. Tests need to show this happens at startup.

Today the service test fixture writes config.ini with the local port, the sandbox API host and a timeout. It then constructs TdmRivonex straight away in SetUp. Nothing runs between writing the config and starting the service, so a test cannot put rows into zelkor.db that the service would see on its first pass. The startup behaviour I want to cover depends on such rows: per-register schedule settings, an open shift, stale tokens and journal rows. That data has to exist before the constructor runs.

I will add a virtual Arrange hook that SetUp calls after writing the config and before building the service, with an empty default. The existing tests keep their behaviour. Derived fixtures override Arrange to seed the database. I could restructure SetUp so each test builds the service itself, but that would touch every existing test for no gain. In Arrange I open a TStore on the temp directory and call TDBConnect::CreateAndConnectDB before using the TDBConnect helpers. The store is local to Arrange and goes away before the service opens the database, which seems right.

For scheduled closing, the risky part is the clock. The schedule is compared to the current time formatted as "h:mm". If seeding happens near the end of a minute, the service could start in the next minute and the test would flake. So when more than 55 seconds of the minute have passed, I sleep into the next minute before reading FMinute. I seed three registers. Register 4000 gets the current minute and an OPEN_SHIFT sale in session storage. Register 5000 gets the current minute but has no open shift. Register 6000 gets "0" plus the minute. That value matches nothing when the hour has one digit. With a two-digit hour it does not even look like a time. Either way it must not trigger.

The assertions go against the log text. I poll LogText up to 50 times at 100ms until register 4000's error line appears. For 4000 I expect a DEBUG line for the auto-close, then an ERROR line carrying the sandbox's refusal, which contains "Операція \"shift\" недоступна". That error is how I can tell the close was actually sent to the API. For 5000 I expect the DEBUG line and "Відсутня відкрита зміна". For 6000 no log line may contain "_6000:" at all. The exact line-ending and prefix format come from the existing logger, so these strings need checking against what it really writes.

For housekeeping, register 4000 gets two tokens, "old" then "new", and one local-number journal row. I push the old token's LAST_TIME and the journal row's DATE back 16 days with raw SQL. After startup I poll until E_USER holds exactly one row for 4000 and E_LOCAL_NUMBER is empty. Then I assert that GetLastApiToken still returns "new". This confirms the cleanup removes the superseded token and not the current one.

These tests need a few things from elsewhere. TDBConnect has to expose ExecuteSql, SaveSetting, AddSale, AddUpdateToken, AddLocalNumber and GetDataByTable with these signatures. The service startup has to run the scheduled-close pass and the cleanup pass at once, not only on a later timer tick. I still need to check the cleanup age threshold so that 16 days really falls past it. The tests should pin down that both passes happen at startup, that matching is by exact "h:mm" string, and that the newest token survives.